Appending records to a table that no other station opens, without notification, and then building an index on that table loses records. The new index and the reported record count fall back to what the file header held at the last flush, so a browser on the index shows fewer rows than the table really has. The index build should count every appended record, and the table's record count should stay correct afterwards.

HeaderRecordCount reads the record count back from the data file header whenever the relation has a DataFile. The descriptor's RecordCount is used only when there is no DataFile or that read fails. Appends made with AppendRec(t, false, 0), without notification, update the descriptor's count. The header count is written only at the next flush, so it lags. If index creation goes through HeaderRecordCount, probably to pick up appends from other stations, it reads the stale value and drops the newer records. For a table that is not Shared, no other station can have appended, so the descriptor is authoritative. I'll return rel.RecordCount when !rel.Shared and keep the header read for shared tables. Related to this, FlushFile calls GetFreeHandles(0) unconditionally. That release only matters so other clients of a shared location see the writes when they reopen the files. I'll make it conditional on rel->Shared so private tables keep their descriptors. The TBrowser append paths also repeat the same tail in four places, so I'm pulling it into one helper, OpenNewRecord.

The test builds a non-shared table with one row and asserts Shared is false. It appends three rows without notification and creates an index on Name. It then pins three things: VdbRltnRecordCount is 4, a browser walking the index sees 4 rows, and the index's own RecordCount is 4.